A medication line that is stopped ahead, with a stop date in the future, should stay current until that day comes and then drop out of the current lines. Judging this needs a single notion of "today" that tests can move forward without waiting for the calendar. It also needs the local calendar day of a stored stop date, which is empty when no date is held.

This file converts between the stored dbDateTime and Qt's QDateTime. It also has nowStamp and todayStamp, which read the real clock. Nothing here gives a QDate for "today" that a test can override. There is also no direct way to get the calendar day of a stored value, so callers would have to go through toTDateTime themselves and remember to check validity. I am adding currentDay, which falls back to QDate::currentDate when no clock is set. setDayClock swaps the clock in and hands back the previous one, so a test can restore it afterwards, and an empty clock means the real calendar again. The clock lives in a function-local static, so it is built on first use and does not depend on static initialisation order.

I am adding calendarDay, which returns an invalid QDate for an invalid stamp and does not convert it. The schema upgrade probably matters here: it turns the old zero stop dates into "no date", so they read as invalid rather than 1 January 1970. The callers that split current from stopped lines still need a look to switch to currentDay. Tests should pin down a few things: a line stopped tomorrow stays current until the clock moves forward; setDayClock returns the previous clock; and calendarDay of a default dbDateTime is invalid.